Solid fills (strength 255 or more) on 16-bit RGB and 32-bit RGBA bitmaps each run their own per-pixel loop, re-testing strength on every pixel. The shared plain-fill path copies whole pixels and should serve these formats too, so that full-strength fills are faster and have one implementation. For 5-5-5 images, bit 15 lies outside the format and must keep its value.

Today VyRGB16::FillArea and VyRGBA32::FillArea check `strength >= 255` inside the inner loop. On that path VyRGB16 masks each word and writes the plain colour word, and VyRGBA32 memcpys four bytes. I want both to return early into FillPlain, so the loop only does blending. FillPlain writes one pixel through WriteColour and copies its bytes, but it passes a runtime byte count to memcpy. I'll add a small template, RepeatFirstPixel, keyed on pixel size, and choose it with a switch on 1–4 bytes. That turns each copy into plain stores and makes the early return pay off. With the loop-level check gone, VyRGBA32 no longer needs <cstring>.

VyRGB16's ReadColour/WriteColour overrides only convert between word and colour and keep the bits outside the format's mask. I plan to drop them and rely on the base class. I still need to confirm that the base versions, and FillPlain's branch for formats that leave pixel bits unused, keep bit 15 of 5-5-5 words. Tests should fill a 5-5-5 image with bit 15 set, at full and partial strength, and check the bit survives. They should also fill areas in every byte size at a non-zero destX.